The preview dialog opens only after the whole plan has been made. On a large list that means a long wait with nothing to look at. The preview should open at once and fill its table as the plan goes on. Starting the run should wait until the plan is done, and closing the dialog should stop the planning.

Today PlanTableModel takes every step in its constructor and works out m_sourceFolder, the folder that all sources share, once over that whole list. It offers no way to add rows afterward. If the plan is made in a thread of its own and polled, the model has to accept steps in parts. So I give it appendSteps and have the constructor call it, which keeps one code path. I also expose steps() so the dialog can count actions once the plan is done, rather than keeping a second copy.

The hard part is the shared source folder. Each new batch can narrow it, and then the rows already shown display their sources relative to a stale folder. When the folder changes and rows exist, I emit dataChanged over SourceColumn. Rows must be inserted with beginInsertRows and endInsertRows. Under an action filter, only the matching new steps become rows, so shownRows takes the overall step indices. A test should check that the plan taken in parts, and a plan stopped early, match the plan made at once.